The control commands accept a control name that the form's code already declares as a member. For example, renaming a control to "form_load" when the code has Form_Load goes through, and so does adding a TextBox named "mcategory" beside a variable mCategory. The form then no longer compiles. Both commands should refuse such a name and say which declaration it clashes with.

The property command already guards against this clash. Its local DeclaredAlready walks the code module's Members and the designer's controls and compares names with EqualsNoCase. The control commands have no such check. The designer refuses only names that clash with other controls, so a name matching a procedure, variable or constant slips through. I'll split DeclaredAlready. The member scan becomes a shared DeclaredMember next to CodeOf, declared in this header. It returns the first matching name as the module writes it, or empty. The control scan stays local to the property command as ControlNamed. Rename and add can then call only the member half, since the designer already covers controls.

Rename knows the new name up front and can check it before the dialog. Add only learns the names after the dialog, so it checks each newly added name before reporting success. Whether a refused add can still leave the file changed needs a look. Tests should pin down the letter-case match and the message naming the declared spelling: "form_load" against Form_Load, and "mcategory" against mCategory.